Several test files each define their own copies of small file helpers for reading a file's bytes and writing bytes to a file. They duplicate each other and can drift apart. Tests should share one definition so that fixes and behaviour stay consistent everywhere.

This test file has its own ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path read-only and returns an empty QByteArray if the open fails. WriteAll uses ASSERT_TRUE on the write-only open before writing. At least two other test files carry the same ReadAll, and one of them also carries the same WriteAll. I plan to move these into a shared support header next to the existing helpers such as qt_printers.h and sim_process.h, then include it from each test and delete the local copies.

The shared versions must keep the same semantics. The empty-on-failure return matters because some tests probably compare against empty bytes. WriteAll must still return void, since ASSERT_TRUE only works inside a void function. Once the helpers move out of the anonymous namespaces, the shared definitions need to be inline or declared in the header with a single definition, so that linking several test files together causes no ODR clash. The QFile includes can probably stay, because other code in the file may still use them. Existing tests should pass unchanged, which shows the behaviour is the same.